The command-line converter can only convert with its own table in one direction, by characters or by phrases. Users want to pick one of OpenCC's named conversions with a `--config NAME` option, and they want single-file runs and batch runs to honor it the same way.

Right now RunConversion builds a CharTables and a PhraseTables on its own stack and calls LoadTablesFor. It then constructs a CTextConversion from the tables, the direction and, when options.phrases is set, the phrase tables. RunBatch repeats the same sequence. A named conversion needs a CConversionChain, and that chain has to live as long as the conversion that points to it. Adding a chain local in both entry points would spread more lifetime bookkeeping in two places. Instead I bundle the tables, phrases, chain and an optional CTextConversion into a single CLoadedConversion. Each runner then only calls Load and holds a reference from Conversion().

The object has to stay put after Load, because the conversion keeps references into its own members. A stack local that is never copied meets that need. If Load refuses, RunConversion returns that code before touching input or output. The "-" handling and CSingleFileHost stay the same. Tests should check that plain and --phrases runs give the same output as before. They should also check that --config selects the chain and that a bad config name returns kExitUsage with a message.